Every worksheet comes out on A4, and neither the desktop window nor the web page lets you choose another paper. Schools in Japan often print on B5 or B4, so a teacher who wants a larger or smaller sheet has to rescale it by hand in the printer dialog. I want a paper choice of A4, B5 or B4 that works for every kind of sheet: arithmetic, the colour-word bonus and the hundred-square grid. The sheet should fill the chosen paper. A recipe that names a paper should restore it, and A4 should stay the default.

The form builder here describes the page's controls as UTF-8 JSON. Each sheet type lists the settings it uses. Arithmetic has zero, hide, blank, problems, red-answers and score. The bonus type has colours and words. The grid type has grid and grid-size. None of them has a paper setting. RecipeOptions turns a saved recipe back into the form's member values, and it has nothing to write for paper either. The sizes, names and scaled geometry are being added to the core as PaperSize, PaperName and DesignPaperGeometry. The web front end still has no way to ask for them, so this file needs changes.

I'll add one select named "paper" with the choices a4, b5 and b4, defaulting to a4, and list it in all three types' settings. Paper applies to every sheet, so it shouldn't sit inside the arithmetic-only block of RecipeOptions. It goes after that block closes, so that a bonus or grid recipe also reports its paper. The choice values are lower-case. PaperName returns "A4", "B5" and "B4", so I lower-case the name with std::tolower, which needs <cctype>. I cast each char to unsigned char first, because passing a negative char to tolower is undefined. The other option would be to write a separate switch with lower-case strings. That would duplicate the name table, and the two could drift apart.

The paper is emitted only when it isn't the default. This follows the JSON writer's rule of naming the paper in the geometry only for non-A4 sheets, so recipes and output for A4 stay exactly as before. The page probably falls back to the "a4" default when the member is missing, but that still needs a check on the page side. The other direction, reading "b5" back out of the form into SheetOptions.paper, probably happens elsewhere and needs a look too.

A test should pin down four things. The form lists "paper" for all three types. A B4 recipe produces "paper":"b4". An A4 recipe has no paper member at all. A bonus or grid recipe with B5 still reports its paper.